The floating Chest, Shop, Object and Exit editors store whatever is typed into a number field. Text that is not a number, a negative value, or a value too big for the field is silently cut down or turned into something else, and it gets written into the ROM or the exit lists. Nobody is told. Saving should instead refuse any field it cannot store, name that field in an error message, and leave the project untouched. After a good save, every field should show the value that was actually stored. A shop price the user has not edited should be kept exactly as it was read.

Today each editor model reads its fields with FieldValue and casts the result to the record's width. For example, ShopEditModel::Save does a static_cast of FieldValue(posX) to std::uint8_t, and ExitEditModel::TypedExit does the same for each exit field. A typed 256 in a byte field wraps around, and text that does not parse becomes some default. The shop model is worse: it calls WriteShopRecord before it looks at the item slot, so part of a save can land even when the rest of the input is nonsense. The price is shown with "%x" and read back through ShopPriceWord(FieldValue(price)). That means a price word holding a digit A to F can change just because the user saved some other field.

The fix is to read every field through one reader that knows the field's caption and allowed range. The reader collects a refusal instead of clamping. A model saves nothing unless every read succeeded, and otherwise shows a message that starts with the caption followed by "must be a number". I prefer this to validating each QLineEdit in the widgets, because the models already own the parse and the write. The Enemies tab needs the same treatment. The ranges follow the storage. Byte fields allow 0 to 0xFF and word fields allow 0 to 0xFFFF. The exit's dstMapId stops at 0x7FFF because bit 15 marks a list of conditional destinations. The object script offset has to fit its three bytes. The price is capped at kShopMaxPrice.

Price needs its own rule. A stored word whose digits are not a decimal price should survive a save of the shop, as long as the price text still matches what was shown for it. So I compare the typed text against the text the model produced for item.price, and I only parse and convert it when the two differ. The shop record and the item also have to be built before anything is written, so that a bad item field blocks the record write too.

After a successful save, the fields should show what was stored rather than what was typed. "0x10" in a chest item should read "16" afterwards, and a script typed in lower case should come back as "0xC3A2F1". That is why I split the display code out of Fill into ShowShop and ShowExit, so that Save can redisplay the record from the project. The Enemies test now expects "16" instead of "0x10" for the same reason. Save also now takes a Prompts reference, and the callers have to pass one.

In the test file, the fixture code that builds map 0x0A's cell with an exit, a chest, a shopkeeper and an object becomes a helper that both tests share. I give the shop a second item priced 0x12AB, so there is a non-decimal price word to protect. Since the local `data` is no longer in scope, the table addresses come from currentProject->Table, and the second NewProject uses a fresh MapPageProject image.

The new test goes through cases covering every editor. The cases include an out-of-range value, letters, a negative number, an empty field, a trailing letter, a bare "0x", and dstMapId 0x8000. For each case it checks that the message starts with the right caption, and that romImage and exitLists are unchanged. It then restores the shown text. After that, it selects slot 1, checks that the price reads "12ab", and saves to confirm the ROM does not move. Finally it types valid hex into all four editors, saves them, and checks the normalized text and the stored exit sizeX.